The single-key page of the composite dialog holds the keyboard for as long as it is open. Every key goes to the capture, so Tab cannot move the focus, Esc cannot cancel, and Alt mnemonics and shortcuts never act. The dialog feels stuck to anyone who uses the keyboard. The capture should take a key only after the user asks for one: by clicking the key box, pressing Enter or Space on it, or using the on-screen keyboard button. It then takes exactly one key, whatever it is. At all other times keys behave as in any dialog. Enter must still never confirm the dialog.

Today the capture is always live on the single-key page. `eventFilter` accepts every ShortcutOverride while `session_.assignment().capturing()` or the macro recorder runs, so no shortcut ever fires there. `handleKeyEvent` swallows both Enter and Esc through `isDialogCloseKey` and `isCloseKeySymbol`. `keyPressEvent` does the same for whatever reaches the dialog itself. As a result Esc never cancels, Tab is captured instead of moving the focus, and the user cannot leave the key box by keyboard at all.

I don't want to fix this by letting Tab and Esc slip past the capture. Then they could never be assigned, and the tests expect that they can be. The better model is an explicit armed state. Unarmed, every key belongs to the dialog. Armed, the very next key is taken whatever it is, and the capture disarms itself. That state belongs in the session, not the widget. The session routes key events, and it has to keep swallowing the taken key's repeats and release after disarming. It also has to answer a single "taking keys" question (armed or recording) for the ShortcutOverride path. So the session gets arm, disarm and query calls, and `chooseMode` moves onto the session so that switching to mouse mode disarms. `onMode` must therefore call `session_.chooseMode` rather than going through `assignment()`.

In the widget, a small `setCaptureArmed` helper arms or disarms through the session. It calls `refreshSingleKey` only when the state actually flips, so the page can show that a key is awaited. The arming triggers are three. A mouse press on the key box, caught in the event filter before the key-type early return, arms it and still lets the click give the box focus. Enter or Space while the key box is the receiver in `handleKeyEvent` arms it too. That check has to come after the session had its chance, probably, so an armed capture takes Enter itself instead of re-arming. The on-screen keyboard button arms it after focusing the box. A FocusOut on the key box disarms. I also move the `closed_` check to the top of the filter so a closed dialog reacts to none of this.

Enter handling narrows to Enter only. The dialog has no default button, so Enter is still dropped, except where an open cell editor of the action list needs it to end its edit. Esc no longer appears in either `handleKeyEvent` or `keyPressEvent`, so it reaches the base dialog and cancels as usual. The close-key helper is therefore replaced by an Enter-only one.

There is one edge case in `changeEvent`. Losing activation calls `focusLost`, which probably disarms as well. Its return value only reports action-list changes, though, so I remember whether the capture was armed beforehand and refresh the single-key page in that case. Otherwise it would keep showing a stale "waiting" look. A key with no scan code must not be taken, and the capture must stay armed after one.

Tests should pin down several things. Opening arms nothing, and unarmed Tab, Esc, Enter and letters return not-handled. Armed, Tab, Esc and Enter are each captured with their codes, and each capture disarms. A held Tab or Esc keeps its repeats and release swallowed. Alt+F fires its shortcut unarmed but not armed, and the override is accepted only while armed. `takingKeys` follows the recorder on the macro page. The existing dialog capture tests need an explicit arming step before they send keys.